The preprocessor's lexer is slower than it needs to be on large sources. It walks every character one at a time, testing for a backslash-newline splice after each. Any token whose text holds a backslash is rebuilt character by character, even when nothing in it is spliced. Every token also gets a fresh string. I want lexing to cost less per character and per token while producing exactly the same tokens, text, numbers and line numbers, including across splices, comments and string escapes, because this runs over every included file.

Today `Step` advances one character, bumps `m_line` on a line break and then calls `SkipSplices`, which probes `SpliceAt` at the new position. Every loop in the lexer goes through it: identifiers in `Word`, digits in `Number`, one white-space character per `SkipBlank` call, and line and block comments. `Text(from)` then copies the token. It takes the cheap path only when `memchr` finds no backslash in the range, so a string literal with an ordinary escape like `\n` is copied character by character even though it holds no splice. `Token` builds a new `Tok` and `Next` assigns it over `*out`, which throws away the string capacity the caller's token already had.

I'll add a bulk stepper, `StepWhile(keep)`. It runs a tight loop over plain bytes while `keep` holds, and calls `SkipSplices` only when a splice actually starts where it stopped. To keep this correct, `keep` must accept neither a line break nor a backslash. A line break has to go through `Step` so `m_line` counts it, and a backslash must stop the run so splice detection still happens. `IsIdentChar`, `IsDigit`, `IsHexDigit` and `IsNumberSuffix` already reject both. For white space I'll add `IsBlank`, meaning space or NUL but never `'\n'`, so runs of blanks go in one call while a line break still sets `m_bol` through the existing branch.

For copying text, instead of guessing from backslashes I'll count splices in `m_splices`, incremented in `SkipSplices`. `AssignText(text, from, splices)` compares the count saved at `from` with the current one. If they are equal, nothing was spliced and it does one `assign`. Otherwise it rebuilds, dropping splices. That makes escaped strings take the fast path. It also means every saved start position needs its splice count too: `Number` keeps one for the whole token and one for the hex digits, and `Quoted` keeps one at the opening quote and one after it. The bad-quote rewind must restore `m_splices` along with `m_pos` and `m_line`, or later tokens would think they hold splices.

Comments need care. A line comment runs to `'\n'`, but a splice pulls the next line in, and a backslash that splices nothing is just comment text. So `SkipLineComment` runs `StepWhile` over anything but newline and backslash. At a lone backslash it `Step`s past it and resumes. At end of input `Cur` gives `'\0'`, so the loop ends. In a block comment, each outer iteration still checks for `*/` and `Step`s once, which handles newlines and lone backslashes. Then it bulk-skips everything that is not `*`, newline or backslash.

To reuse buffers, `Token` will fill a caller's `Tok&` and `Next` passes `*out` straight in. `Word` folds into `Token`, since it is only a `StepWhile` plus `AssignText`. Because the object is no longer fresh, every field that some path might leave alone must be reset. That means `hide` (reset) and `number` (set to 0.0), since identifiers, punctuators and strings never write a number. Text goes through `assign` so old contents are replaced. I should still check whether `Tok` has other fields that a default-constructed token used to clear.

Tests should compare token streams against the current behaviour. They should cover: identifiers and numbers split by backslash-newline, with correct text and following line numbers; hex and exponent numbers with suffixes; strings with escapes but no splice; a line comment ending in a splice that swallows the next line; a lone backslash inside a line comment; block comments spanning lines and reporting the unclosed-comment line; runs of spaces and NUL bytes; an unterminated quote after a splice; and a `Tok` reused after a number or a hidden token, to show `number` and `hide` come back clear.